Two problems in the dev server. A request whose Content-Length is over the body limit should get the same "too large" response as other oversized bodies, but it is currently handled as a plain read error. Also, SIGINT or SIGTERM sent just after the server prints "ready" should end it cleanly, yet signal handling only begins once serving starts, so scripts that stop it quickly can miss the clean shutdown.

In `on_read_header` any error goes to `on_read_error`. Only afterwards do I compare `content_length()` with `shared_.body_limit` and call `reject_too_large()`. The parser probably already checks a declared Content-Length against its own body limit while reading the header. It then reports `http::error::body_limit`, so the explicit check never runs for those requests and the client gets the generic read-error path. I'll map that specific error to `reject_too_large()` before the generic `if (ec)`. I'll keep the existing length check for any case the parser lets through. A test should send a header with a Content-Length above the limit and expect the too-large response.

For signals, `run(bool)` builds the `signal_set` as a local inside `run`. That means it only exists after main has printed "ready". I'll split it out. A separate call installs the `signal_set` on `io` and stores it in `Impl` as an optional so it outlives the call. `run()` then just runs the context. main installs signals right after constructing the server and before announcing readiness, and calls `run()` without an argument. The header comments have to describe this. `start()` for tests stays signal-free unless the call is made. A test could send SIGTERM right after "ready" and expect a clean exit.